The product's name and version are spelled out in many places. Some code uses a setup-only product header, and other code hardcodes "morvane" directly in log prefixes, paths, user agents, BIO names and hive headers. Renaming the product or bumping the version means hunting through scattered literals. I want one shared source for product identity that every component reads from.

In this file, reverify_staged passes product_lower to update::verify_release. That value comes from the setup/common/product.hpp header. The constant lives under setup, but this code sits in the update path. Other modules, such as fetch and the posix platform pieces, cannot reasonably include a setup header, so they hardcode "morvane" instead. I am moving product identity into a project-wide config header, morvane/config.hpp, in a config namespace. Here that means swapping the include and qualifying the name as config::product_lower. The value passed should stay the same, so verification semantics don't change.

Other call sites need the same treatment. In setup that includes the mutex and log names and product_name in the install messages. In fetch it covers the user agent, the stderr prefix, the BIO method name, and the updater version and build label. The hive header and the mutex directories need it too. The setup product header can probably go once no one includes it. A test should pin down that the formatted strings keep their current text, for example the hive's first line "morvane-hive 1" and the user agent. Existing files and manifests must still be read after the move.